The open-page records and their page views are two parallel lists in the user settings, and any code can overwrite either one on its own, so they can fall out of step. Writes to these lists should be limited to their owner, while test helpers can still set up pages.

Today the test helper openPages calls settings.selectedBibleArray.set(records) directly, builds one BibleView per record with makePage, then calls settings.roles.set. Nothing stops other code from doing the same, and the preview programs do set selectedBibleArray alone without touching roles. Record i and view i must match, so one-sided writes are the real hazard. I want set on both lists to require a key that only the page-list owner, OpenPages, and test code can get. I prefer this to friend declarations or hiding set, because the lists stay readable everywhere and only writes need the key.

Tests get the key from a test-only header, so openPages passes it to both calls. I keep the order: records first, because makePage probably reads the record at its index. The previews move to OpenPages, and I rename the append helpers so the names say whether a call adds a view or a first-run record. A test should check that openPages leaves roles and selectedBibleArray the same size, including when records is empty.